Some damaged Access/Jet library files load without any error but come up empty or partial. The table definition reads fine, but libmdb cannot find the table's data pages, so the rows come back missing. Such a file should be rejected as damaged, just as it is when the table definition cannot be read at all. Users should not get a silent empty import.

Right now both the catalog read (MSysObjects, hard-coded at table page 2) and readTable follow the same steps. They call checkTablePage on the entry's table_pg, wrap mdb_read_table in a unique_ptr with TableFree, and throw damaged(path_) only if that returns null. A table definition can come back non-null while its usage map is missing or has a map_sz below 1. Without a usage map libmdb has nothing to find the table's data pages with. Row iteration in forEachRow then probably just yields nothing, and a damaged file looks like an empty one.

I'll move the three duplicated steps into a single helper that opens the table and returns the owning pointer. The helper also throws damaged when usage_map is null or map_sz < 1. Putting the check in one place means the catalog path and the per-table path can't drift apart. Patching each call site separately would copy the same condition twice. The catalog matters most here: a catalog without a usage map would otherwise report no tables at all. The table is held in the unique_ptr before the check, so on the throw path TableFree still releases a table that was read but rejected. A test should use a file whose table definition has an empty or missing usage map. It should check that opening throws the damaged error rather than producing zero rows, and that well-formed files still import unchanged.